The LiveSources test that compares netlink rows with text-table rows is flaky. It picks up sockets by local port alone, so another process's socket that happens to share one of those local ports can land in the comparison. The test should look only at its own sockets.

Right now the lambda walks every InetSocket and keeps any whose ntohs(localPort) equals listener.Port(), client.Port() or bound.Port(). A local port alone does not mark a socket as ours. Some other process's connection can share the port, for example something already connected out from that number, or a socket on another address. If it opens or closes between the netlink read and the text-table read, the two row sets differ and the test fails for reasons unrelated to the code under test.

I'll match on the full (local, remote) port pair. The listener and the bound socket have remote port 0. The client connection has (client, listener) and the accepted side has (listener, client). I'll keep those four pairs in an array and check each socket with std::find against std::pair(ntohs(local), ntohs(remote)). This also prevents a socket from being added twice if two of our ports were ever equal. A stray listener on the same port with a remote of 0 could still slip through, but much more rarely. The comparison assertion after this stays as it is.